If the agent is pointed at the emulator's control port instead of its frame port, it misreads the JSON line that comes back as frames and fails obscurely or hangs. It should notice the first answer is not frames and end the run with a clear reason.

AgentSession connects, sends the request's messages as frames, feeds whatever arrives into the ZelvoFrameReader, and prints events until the listening timer runs out or the emulator closes. It never checks what kind of peer it reached. A control channel answers with a JSON line, and the reader takes its opening bytes as a frame length, which would be gigabytes. So a mistaken port gives a confusing outcome. A frame never starts with white space and then "{", while a control line always does. I want a checkFirstAnswer step that looks at the first bytes using ZelvoJson::mayBeObject before the reader sees them. A framesSeen flag makes it decide only once. It returns false while too few bytes have come to tell.

When the answer is a control line, checkFirstAnswer should call finish with an error saying why. The control side now marks a bad request with {"usage": true}, so the message could probably use isUsageError to tell a usage mistake from a refusal. Ending the run this way still needs an orderly close, so I add a closeTimer to bound the disconnect. Tests should pin down three things: a port that answers with a line ends with a clear error, a short first read waits for more bytes before deciding, and ordinary frames pass through unchanged.